The unary trigonometry built-ins (the functions of one numeric argument whose result comes from a Compute over a long double) always return a freshly created float value. When one sits inside an enclosing arithmetic call, that value object is built only to be read back as a number. The integer and round functions are moving to pass their results on as plain numbers. The trigonometry family should do the same, so that nested numeric expressions avoid the extra value per call while keeping the same results and the same errors.

Today TUnaryTrigonometryFunction derives from TBuiltInFunction. Its Execute evaluates argument 0 to a value, reads it with GetAsNumeric, passes it through CheckFloat and Compute, and wraps the long double result with NewFloat. NewFloat throws EInvalidOp on NaN and EOverflow when the magnitude exceeds the double maximum, because converting such a value is undefined, and only then creates the float value. I want the class to derive from TNumericFunction and implement ExecuteNumber, returning a TIENumber made of the double and a true float flag. That matches what TIntegerFunction and TRoundFunction are getting. I take the argument with EvalNumber on call->GetArgument(0) and read its Value, so a nested numeric call never has to build a value either.

The NaN and overflow checks must stay exactly the same on the new path. So I split them out of NewFloat into a helper that returns the checked double, and NewFloat becomes a thin wrapper over it for the other callers in this file. I don't copy the checks into the trigonometry code. The header declaration changes from Execute to ExecuteNumber, still final, and its comment should say the result goes on as a number. I assume, though it still needs a look, that TNumericFunction supplies an Execute that wraps the number for callers that do need a value. Tests should check that sin and similar functions still return floats, that an argument or result giving NaN still raises the invalid-operation error, and that a nested call inside arithmetic gives the same result as before.